MainWindow's public accessors still carry names that have nothing to do with what they return. The pages come back through tabSheetMain, tabSheetFirm, tabSheetService, tabSheetLogTime, tabSheetControl, tabSheetDiagram and tabSheetTest. tabSheetFirm even returns the errors page. The AppContext comes back through core(). Anyone who drives the window from tests or the screenshot tool has to remember this mapping. The accessors should say what they hand back: one name per page type, and a name for the context. Every caller then needs to move over so that the build and the tests keep passing.

Right now the window hands out its pages through accessors named tabSheetX, with types MainPage, ErrorsPage, ServicePage, LogTimePage, ControlPage, DiagramPage and TestPage. It hands out the shared AppContext through core(). The private slots and helpers carry the same style: TabSheetMainShow, ButtonSaveClick, FormCreate, FormShow, FormCloseQuery, FormClose. The worst case is tabSheetFirm, which returns errorsPage_, so a reader cannot tell from the call which page they are getting. core() returns an AppContext, so the name and the type disagree as well.

I plan to name each accessor after its type: mainPage(), errorsPage(), servicePage(), logTimePage(), controlPage(), diagramPage(), testPage(). The context accessor becomes context(). The private members already use these names (mainPage_, errorsPage_ and the rest), so the accessors will simply match the fields. I'll keep the member core_ as it is, because it is internal and renaming it would touch every use inside the window for no gain to callers. I'm not adding forwarding aliases under the old names. Every caller is our own code (this screenshot driver and the tests), so keeping two spellings would only let the old names live on.

The private methods get renamed in the same pass so the header reads consistently. TabSheetMainShow becomes mainTabShown, TabSheetServiceShow becomes serviceTabShown, and the two save handlers become writeMainParameters and writeServiceParameters. FormCreate, FormShow, FormCloseQuery and FormClose become buildContents, startSession, mayClose and endSession. Their definitions in the implementation file and any connections to them still need checking. Comments that mention the old names need updating too, for example the "FormShow runs once the window is up" notes in the window tests.

In this screenshot program the work is mechanical, but it appears in many places. The moduleOnline wait switches to context(). Every shoot() call and every setCurrentWidget() call moves to the new page accessors. So do the diagram checkbox, the control push and pull buttons, and the log-read button. The runUnit lambda's testRunning waits move to context(), and the TestPage pointer now comes from testPage(). The sim commands, the wait timeouts and the shot names stay exactly as they are, so the screenshots it writes should not change. The parameter-pages test fixture builds its core reference from form.context(), and every page lookup in it moves over. The main-window tests need the same treatment.

This change alters no behaviour, so no new test is needed. The check is that everything compiles and the existing suites still pass. Those suites cover the parameter groups following the firmware, the diagram selectors, edits reaching the core, the main-tab reload prompt and the poll timer. I'll also search the project for any leftover tabSheet or core() callers outside these files before I finish.